Matching a file name against a wildcard mask gives unpredictable results and can crash, especially for longer names, because the name pieces it compares refer to memory that is already released. Mask matching should be case-insensitive, stable and correct for any name and mask length.

Right now matchesMask passes the result of upperCaseAscii straight into splitAtLastDot. That result is a temporary that dies at the end of each statement, but the Parts it produces hold Characters that view the text's bytes, not copies. By the time partMatches compares the base and extension, both point into freed storage. Short strings may seem to work because of small-buffer storage, which hides the bug.

I will keep the uppercased name and mask as named locals in matchesMask so they live for the whole comparison. I will also change splitAtLastDot to take a std::string_view and note that the text must outlive the result. Making Characters own copies would also work, but it costs an allocation per character for no gain. Any other callers of splitAtLastDot still need a look to confirm they pass text that outlives the Parts. The "*" and "*.*" shortcut and the empty-base rejection stay as they are. A test should match long mixed-case names against masks, for example a lowercase name against an uppercase pattern, and should run cleanly under a memory sanitizer.